A monitoring system cannot scrape the server's metrics when a login password is set, because it cannot get through the cookie-based login page. Scrapers need to send the password in the Authorization header instead, as a bearer token or basic-auth credentials, and get a 401 when it is wrong, not the login page.

Today the only credential the web layer accepts is the auth cookie, checked by auth_check against loginPass. Any request without it falls through to the login page or the login form submission. That works for browsers but not for Prometheus-style scrapers, which can only send an Authorization header. So I'm declaring two helpers in the login header. One is a base64 decoder that accepts text with or without "=" padding and rejects stray characters, a remainder length of 1 mod 4, or text whose complete four-character groups alone would decode to more than kMaxDecodedValue. The other checks the header. "Bearer PASSWORD" compares directly. "Basic" decodes and compares everything after the first colon, so any user name is accepted. Both comparisons go through constant_time_equal, and an empty password lets everything through, just as auth_check does. The scheme match ignores case, and extra blanks before the credentials are skipped.

Beyond the header itself, WebRequest needs an authorization field, filled from the MHD header lookup. The router needs a /metrics branch ahead of the cookie check that answers 401 with a Basic WWW-Authenticate challenge. The request log should skip /metrics the way it skips /status. Tests should cover padded and unpadded base64, invalid characters, a Basic value with no colon, a password that itself contains colons, mixed-case scheme names, and the empty-password case.